The dot plot tool reads only two kinds of sequence file: a chain file (.ptn) and FASTA. It recognises FASTA by its extension or a leading ">", and it always uses the first record. Biologists usually have UniProt, EMBL, GenBank/GenPept, Stockholm or Clustal files, or a bare sequence, and often gzip-compressed. Today they have to convert those by hand before plotting.

The tool should recognise these formats by their content and accept them compressed. It should also let users pick any record from a multi-record file, by name or by its number from 1, using --record1 and --record2.

The current reader, ReadSequenceFile, returns a single Sequence with a more_records flag. It chooses between chain and FASTA by HasFastaExtension or a leading ">" byte. Binary data is detected by a NUL byte in the first 8 KiB, plus a control-byte scan over the residues and the FASTA identifier. The parsing streams the file in 64 KiB blocks and caps a header line at 64 KiB. That design cannot grow to cover several formats. Each format needs content sniffing, and a record-chooser needs every record, not just the first one.

I will replace the reader with ReadSequenceRecords. It returns SequenceFileRead, which holds the detected SequenceFormat and a vector of records. Sequence and the parsing itself move into sequence_formats.h, so the parser can be tested on text alone. The file reader only has to read the whole file, inflate it when it is gzip (through a gzip_text helper), refuse binary data, and hand the text on. The extension stops deciding the format, because files are misnamed all the time. The one exception is .ptn: if the first line matches no format's own first line, the file is a chain file. That rule keeps chain files read exactly as the conversion reads them. A simpler "sniff ptn only by extension" check would misroute a FASTA saved as .ptn. Reading the whole text is fine because I cap it at conversion::kMaxChainLength. That cap also stops a gzip file from unpacking into unbounded memory.

The binary check gets stricter. Any NUL or other control byte is refused, while tab, newline, vertical tab, form feed and carriage return remain allowed. Damaged gzip data gets its own refusal. Text that is none of the formats gets a refusal that lists the formats that are read.

HasFastaExtension becomes HasSequenceExtension, covering .ptn, the FASTA family, .embl, .gb/.gbk/.gp, .sto, .aln and their .gz forms, in any case. plot_source then needs to call ChooseRecord with record1 and record2. It keeps the "several records; the first is shown" note only when no record was requested, and notes when gaps were dropped. The usage text has to describe the new formats and the new flags.

Tests should cover:
- each format sniffed despite a wrong extension
- a .ptn file that is really FASTA
- a chain file with an empty first line being refused
- gzip input, both intact and damaged
- a control byte being refused
- the size cap
- ExtensionOf for "x.FA.GZ"